The joint-purchase detail window (TFProjectHMDetail) and the subscription window (TfRG) each build the same widgets by hand: the group box, the tabbed project info, the bets tab and the subscription records, plus the joint box with its money and share labels. Each window also keeps its own copy of the project, the reload logic, the anchor handling and the change callback. The two copies drift apart easily and double the cost of every fix. Both windows should share one implementation of this common part. Each should keep only what is its own, and what the user sees should not change.

Today TFProjectHMDetail is a plain QDialog. It declares gb_Detail, pc_Detail, adv_Detail, pnl_IE, adv_YouRec, gb_HM and six HtmlLabels, holds project_ and myBuys_, and exposes ReloadProject, Project(), MyBuys(), OnProjectChanged and a reject override. It also has its own handlers for anchors clicked in the detail and subscription grids. TfRG builds nearly the same tree by hand: a detail tab with fourteen captions, a TBetsTab and a subscription grid, each with its own geometry. It wires the same two anchor handlers. Only the layout numbers and the window-specific buttons and edits differ.

I'll move the shared part into a base class, TJointProjectWindow in gui/hall/JointProjectWindow.h. Its constructor takes a layout description, and TfRG already passes sizes, captions, column widths, match frame, label rectangles and ticket anchor that way. The base owns the project data, reload, the change callback, reject and the grid handlers. It calls a virtual InitWindow, so that shared code can refill either window without knowing which one it is. The detail window then keeps only bt_Cancal and overrides InitWindow to forward to InitHMDetail. I'm choosing a layout struct over protected virtual builders so the geometry stays declarative, one table per window.

The detail window's .cpp still has to get its own layout and drop the widget setup the base now builds. It also needs a look at whether its captions, widths or anchor differ from TfRG's. Tests should check that each window keeps its fixed size and object names. Cancelling a subscription should still raise the project-changed callback with the id, and a reload should go through InitWindow into InitHMDetail.